The ghost-file reader and writer lean on the flight code for the ghost's record and its size limit, so the file layer cannot stand without it. The ghost and track file names are also repeated as separate hard-coded tables in each reader. I want the file side to own the ghost's stored form and every file name listed once, so the two cannot drift apart.

Right now `HaamunPolku` keeps its own static table of seven entries. Entry 0 is empty and the table is indexed directly for game types 1 through 6. The track reader does the same with its own table bounded by `PELITYYPPEJA`. Meanwhile `HAAMU`, `HAAMUN_ASENTO` and `HAAMUN_PAIVITYKSET` live in flight/Haamu.h, and `HAAMU::Varaa` is defined in the flight source. That is why HaamuTiedosto.h includes a flight header just to describe what it serialises.

I'm moving those types, and the limit with them, into HaamuTiedosto.h. That header then only needs TiedostoFunktiot.h, probably for `NIMEN_PITUUS`, plus SDL_types. `Varaa` moves into this file, and Haamu.h turns around and includes the file header instead. I'm not just adding forward declarations, because `HAAMU` holds a vector and the serialiser needs its full layout.

For the names, both path functions read from a shared list in files/Sisalto.h, `HAAMUTIEDOSTOT` and `RATATIEDOSTOT`, bounded by `RATOJA`. Since those lists have no empty slot, the lookup becomes `pelityyppi - 1`. Zero, negative and too-large values still return "". A test should check that game type 0 and `RATOJA + 1` give an empty path, and that 1 and `RATOJA` give the first and last ghost file. I also need to check that `RATOJA` is probably 6, so that no game type loses its ghost.